The base library exports every public class and function, including internal helpers such as thread ids, mutexes and time values that callers never use. That bloats the exported symbol surface. Only what the installed headers declare and what zpi50 calls should be visible; everything else should stay hidden.

Today this header marks thrCurrentThreadId, IsThreadingEnabled, thrMutex and btkTimeval with ZBASE_API, the same as EnableThreading. The comment in the export-macro header says every public class and function of zbase50 carries the macro. So all of them leak into the library's export table. That follows the old rule, not any real need. The new rule is narrower: a symbol is exported only if it is in an installed header or is called from zpi50. EnableThreading keeps its ZBASE_API, probably because something outside the library calls it. The thread-id query, the threading check, the mutex class and the time-value class lose it. Other headers get the same treatment, and the comment in the export-macro header has to be rewritten to state the new rule.

The risk is that some consumer outside zbase50 still calls one of these and will then fail to link. Before dropping the macro I need to check each name against zpi50's sources. The tests do reach hidden symbols, and the reworded comment says they do it through zpi50_internal. So I need to confirm that target builds the hidden code in, or the tests that use thrMutex or btkTimeval will break. A useful check after the build is to list the shared library's dynamic symbols and confirm that thrMutex and btkTimeval no longer appear while EnableThreading still does. I also need to make sure zpi50 still links cleanly.